When the SQLite export meets an individual that is listed in the file but whose record does not decode, the failure is only discovered partway through the walk. Rows written earlier can already point at that person: a child's father column, links that start from the person, children entries. The export should still succeed and report the damaged record. The resulting database must pass SQLite's foreign key check. References to the damaged person must end up null or be dropped, whether they were written before or after the damage was found. Today this is not pinned down by a test.

An existing test already covers references to records that are absent from the code lists: those references become null or are dropped. Damage is a harder case. The person is listed, so any test that asks "is this code present in the table" answers yes. The record only proves unreadable when the export actually reads it. Any row written before that point that refers to the person is already in the output. I want a test that pins down the end state. The report names exactly one damaged record. `PRAGMA foreign_key_check` returns nothing. The child's father quotes as NULL. The links and children tables hold no rows whose from_person or father is the damaged code.

To build the case I add a father and a child to the sample family. The father goes first, so his code is lower. I add a link from father to child. Then I overwrite the father's stored bytes through `LXArray::EcritData` with three junk bytes. His code stays listed, but his record no longer decodes. I can't be sure the walk order puts the child before or after the father. The test only asserts the final state, so it holds either way, and the comment says so.

On the export side, the new `Membership` class answers "which table holds this code" from a bitmap built from the code lists. Damaged codes are therefore still counted as members. The fix has to clear earlier references once the damage is found, probably after the walk. Filtering at insert time cannot do it alone. That cleanup is what the test exercises. Whether a later pass nulls the father column and deletes the dependent link and children rows is for me to confirm in the export code.